Plan CSV files do not survive a round trip through a spreadsheet. A plan saved as "CSV UTF-8" starts with a byte-order mark. One saved where the comma is the decimal mark uses semicolons. Either way the plan is rejected with confusing column faults. Cells that begin with "=", "+", "-" or "@" get treated as formulas. Filling a plan also accepts a name pattern that gives every device the same name, accepts names the device cannot take, and can hand out the row's gateway address. Errors blame "--first-ip" even when the names are at fault. Plans should read back exactly, and bad fills should fail with the right option named.

Today the plan reader has its own RFC 4180 splitter. It always splits on commas and takes the text as given. If a spreadsheet puts a UTF-8 byte-order mark first, the first heading cell carries those bytes and is reported as an unknown column. If it writes with semicolons, the whole heading is one cell, also unknown. The writer goes through FleetSheet and SheetCsv. The sheet code is moving to a shared CSV module whose records guard formula-like cells with a leading quote, so plans written that way need that guard removed again on reading. Otherwise a name like "-1" would come back as "'-1".

I want one CSV implementation, not two, so I drop the local splitter and call the shared SplitCsv with an explicit separator. WritePlanText then builds its text from CsvRecord directly and no longer needs FleetSheet. Reading strips a leading mark, picks the separator and then runs CsvUnguarded over every cell, heading included, before any field is matched.

Guessing the separator is the delicate part. Counting semicolons against commas in the whole file would be fooled by names holding either character. So I look only at the heading, up to the first CR or LF. I split it on ';' and switch to ';' only when that yields at least two cells and every one of them is a known plan column. A comma heading split on ';' gives one cell and stays ','. A semicolon heading with a typo falls back to ',' and still gets reported as a column fault, which is acceptable. Unknown column names can hold any bytes from a file, so the fault quotes them through Printable.

FillPlan has several gaps. A pattern without a number field gives every device the same name. I reject it only when there is more than one device, because a single device with a fixed name is legitimate. Each generated name also goes through DevNameFault, which covers length, '|', angle brackets, control bytes and non-ASCII, so a fill never produces a plan that CheckPlan would later refuse. For addresses, the skip loop avoids base, broadcast and busy addresses, but it can still land on the row's own gateway or an address the device refuses. The comment records the rule as a last octet of 0 or 255. I add the gateway comparison against the optional parsed from row.Gateway, which simply never matches when the gateway is empty or invalid, and add AddressRefused in host mode.

The messages now carry their own option: "--names:" or "--first-ip:". So Commissioning::WritePlan must stop prefixing "--first-ip:" itself and print why as is. Device MAC addresses, and the first address text where it is not an IPv4 address, go through Printable. Other callers of ReadPlan, WritePlanText or FillPlan probably need a look for the same prefix assumption.

Tests should pin several things. A plan written and read back keeps cells beginning with "=", "-", "+" and "@" exactly. A file with a leading byte-order mark reads. A semicolon heading with known columns reads as semicolon-separated, and a comma plan whose names contain ';' stays comma-separated. A pattern without a number field fails for two devices and passes for one. An over-long generated name fails naming "--names". The first free address skips the gateway and a last-octet-255 address.